When archiving selected documents, a failure to read the view's title escapes the command and is not handled. The command should stop cleanly instead: show the read error, archive nothing, and still give the client the refresh it normally gets afterwards. The archive-view/folder command needs the same guard around its own title read.

In ArchiveSelected, only the view-warning question, which is asked only when DelMsgAfterArc is set, sits inside a try that catches CommandAborted. The call to view.GetTitle() comes later, after FillJobFromSettings, with nothing around it. If reading the title field fails, the failure probably surfaces as a FieldReadError. That happens after the job is half built, and nothing in this function catches it. I will move the title read into the same try as the confirmation and drop the DelMsgAfterArc wrapper around that try, so the title is always read under the guard. The setting then only decides whether the question is asked. I will also catch FieldReadError next to CommandAborted. The message for it has presumably been shown already, so I only call RefreshAfterArchiveSelected with DelMsgAfterArc and return without running the export.

The title still needs to be in job.ViewName before RunExport, and the try block does that. The sibling ArchiveViewFolder needs the same change. It also gets a check for an empty title, because there an empty title would match every folder name. Tests should check two things. First, a title read that fails leads to no RunExport call, no deletions, and one refresh call with DelMsgAfterArc. Second, the normal path still sets ViewName.